When the host unloads the plug-in after the configuration dialog has been shown, a later font lookup in the host process can crash. Qt's process-wide font cache still holds the dialog's font family names, and their text lives in the unloaded plug-in. The dialog should leave nothing in Qt's caches that depends on the plug-in staying loaded.

The ConfigfrmForm constructor sets an 8-point dialog font and gives it a family list: "Liberation Sans", "Arimo" and then the current family. The first two are built with QStringLiteral. Those strings have static data that points into the plug-in's read-only section, and they never copy it. Qt's font cache is process-wide and outlives the plug-in, so it keeps those family strings. After the host unloads the module, the cache points into unmapped memory. I could try to clear Qt's font caches on unload, but Qt does not clearly allow that and it would touch other users of Qt in the host. The simpler fix is to build the names with QString::fromLatin1, which copies them to the heap, so the cache owns its data. dialogFont.family() already returns a runtime string and needs no change.

Any other QStringLiteral that reaches a process-wide Qt cache probably needs the same look. I will add a comment so nobody "optimizes" this back to QStringLiteral. A unit test cannot easily unload the module. The best I can pin down is that the dialog's font families match the intended list, and I can check the unload case by hand in the host.